A symbolic link whose target is missing is currently treated as nonexistent by File::Exists, so File::Move refuses it. .NET counts such a dangling link as an existing file. We want the same here, so that no caller takes the name as free and writes through the link. Moving the link should move the link itself.

Today File::Exists is just isKind(path, S_IFREG). That check probably follows links, so a link to a missing target reads as absent. File::Move has the same guard, so moving a dangling link throws "Could not find file". I want Exists to say yes when the path is a regular file, and also when stat fails but lstat succeeds and reports S_ISLNK. I keep the stat-fails condition so that a link to a directory stays out of File::Exists. Move should then check Exists instead of isKind. renameNoReplace acts on the name, so the link moves as itself and the missing target is never created. The header comment that describes the .NET behaviours needs a line saying this.

The test makes a link to a missing "gone" and checks five things. File::Exists is true and Directory::Exists is false. After the move, "moved" is a symlink. The old name has no symlink_status entry, and "gone" still does not exist.